On a narrow phone, a recommended car's name and plate in the "my needs" list wrap wherever the line breaks. That can split the plate number across two lines. The plate should stay whole on one line under the car name, still above the place line, so it reads as a single plate.

Right now carBlock sets the name label to the car name, a blank, then the plate, with up to two lines. The label's own wrapping decides where the break falls. The existing comment already expects the plate to go to a second line on a narrow phone. In practice the layout may break after the province character, leaving something like "京" on the first line and the rest on the second. The old test joined the lines and compared the characters, so it never noticed a split plate.

I'll measure the one-line text with textLayout::calculateTextWidth at font 15 and line height 18. If it is wider than nameWidth, I put an explicit newline between name and plate, so the plate starts its own line whole. I'm not relying on the label's break rules, because a break can legally fall after the province character. If the plate is empty, nothing changes. The height clamp between 18 and 40 stays as it is. The test should also strip '\n', check that some single line contains "京A·3K721", and still keep maxY at or below 97.